Eight-point complex transforms through complex_fft are much slower than their arithmetic warrants. At this size the general path's bit-reversal permutation, stage loops and final stage cost several times the butterflies themselves. Small transforms should run at close to their arithmetic cost. The results must stay bit-for-bit identical to the reference build, in both directions. The index work array and the twiddle table must also be left exactly as the general path leaves them, because callers and the cross-build tests depend on that state.

Today complex_fft builds the twiddle table when n exceeds index_work[0] << 2. For n > 4 it then runs bit_reverse_permute over index_work + 2 (a conjugating variant for negative sign), the butterfly passes, and a radix-2 final stage. For eight points (sixteen doubles) that machinery dominates: index bookkeeping and loop control outweigh the two four-point butterflies and the last stage.

I will add a special case for n equal to sixteen doubles. It comes after the twiddle build, so the table ends up in the same state as before. The data is loaded in bit-reversed order, with the imaginary part negated when going backward, which is what the conjugating reversal does. The first stage is one plain_positive block and one eighth_positive block with splat(twiddle[2]). The radix-2 combine follows, with conjugation applied on the way out when going backward. I would rather not tune the general path or write a closed-form eight-point DFT. The goal is bit agreement with the reference build, so the fast path has to perform the very same floating-point operations in the same order, only without the overhead. The reference build is excluded by macro, which makes the cross-build test compare this path against the general one.

A subtle edge is the scratch area. The permutation writes index entries into index_work + 2, so I must set the values it would leave there, 0 and 8, or later callers and equality checks diverge. The butterfly kernels also have to be forced inline, or a call per block costs more than the block. For testing, the one-dimensional cross-build test should also compare index_work and the twiddle table, and the two-dimensional test should compare index_work. That pins down that the shortcut leaves no trace beyond the output.